Reading large files over and over makes the heap keep growing. Each dropped file buffer leaves a block that the next big buffer does not reuse, so memory rises by roughly one copy per read. Large byte buffers should reuse freed space and the heap should stay flat.

Right now every byte buffer from Alloc_Buffer goes through Mem_Alloc_Atomic, and that is a plain atomic GC allocation. The collector blacklists pages that stray words seem to point into, and it will not place an ordinary block over any of them. A buffer that spans thousands of pages almost always covers one blacklisted page, so the freed block never fits the next request and the heap grows instead. My fix is a Mem_Alloc_Atomic_Large built on GC_MALLOC_ATOMIC_IGNORE_OFF_PAGE. It keeps the same Collect_Before_Huge and Stress_Tick calls and the same bad_alloc on failure, and only its first page has to be clear of blacklisted pages. Alloc_Buffer will use it for non-cell buffers at Map_Threshold or more, so I move that constant up above Alloc_Buffer.

The cost is that pointers past the first page no longer keep the buffer alive. Records reach their buffer through its start, but Split_Lines walks the text through interior pointers while it allocates. So it needs Mem_Keep_Alive(bytes), a GC_reachable_here wrapper, at the end. Other code that holds interior pointers into big byte buffers across allocations probably needs the same check. A test should read a multi-megabyte file many times and check that heap size stays bounded. It should also split a large file into lines under stress collection and compare the result.